When the spikeball scene cannot load its motion file or ball object, the error only gives the path and a vague phrase. It should name the file actually opened and why loading failed. The other scenes should report this the same way.

Right now `pipe_load` and `spikeball_load` hand the path to `report` with a fixed phrase: "cannot read the motion file" or "cannot load the object". That doesn't say whether the file was missing, unreadable or malformed. It also doesn't give the native path that was opened. The end, tunnel and water scenes are moving to a single line of the form "scene: cannot load %s" filled from `mesh_load_failure()`, which holds the path that was opened and the reason. I'll use that same line here with a "spikeball:" prefix. I'm not keeping a local helper like water's old `report_load_failure`, which re-opened the file to guess the cause.

After `mesh_load` fails, the text is fresh. The `motion_load` branch needs a check: I need to confirm that `motion_load` writes its failure into the same record. If it doesn't, that message could be stale or empty. If nothing else calls `report`, it may be dead code now. A test should load a missing ball and a malformed ball, and check that each message names the native path and the specific cause.